Several test sources no longer match the project's clang-format style. One data row in sortedAsTheVerifiedList_data runs past the column limit. They should be reformatted to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

In TestRequestedPaths::sortedAsTheVerifiedList_data, the "printable ASCII" row puts the long QStringLiteral, the 3000 count and the 8 longest value on one line, and that line runs past the column limit. Other test files have the same kind of drift. There are over-long QCOMPARE and QVERIFY2 calls, unsorted Qt includes, a doubled blank line and a QCOMPARE with string concatenation. All of this looks like plain formatter output that was never applied. The fix is to run the project's clang-format over these files and not to wrap lines by hand, so the layout matches whatever the tool produces.

For this row, the formatter keeps the string on the first line and moves the final "<< 8" onto a continuation line, aligned under the stream operators. The row's name, its string and its values stay exactly as they are, so the test data does not change. Nothing else needs to change. No new test is needed either: the existing tests should pass unchanged, and the formatter's check should then report nothing for these files.